The headless render command and the grid-tile picture writer each build their own offscreen canvas. Each wraps construction in a catch for out-of-memory, then attaches a Qt text painter, an unwatched refresh gate and a text scale. The two copies can drift apart, so any fix or new setting has to be made twice. I want one shared way to get a ready-to-draw picture canvas. Both paths should keep reporting a failure message and returning the write-failed status.

Right now Render creates a unique_ptr<Canvas> inside a try block and catches std::bad_alloc to show "not enough memory for a picture of that size". It then sets up a local QtTextPainter and UnwatchedRefreshGate, hooks both onto the canvas and applies request.picture.textScale. WritePictureAndExport in the grid path does the same with identity's width, height and text scale. The painter and gate are stack locals that the canvas points at, so they must outlive it. That lifetime is easy to get wrong, which is a reason to keep them together with the canvas in one object.

I'll add a RenderCanvas in render/render_canvas.h. It takes width, height and text scale, and holds the canvas pointer plus a failure string. Callers test !picture.canvas, show picture.failure and return kRenderWriteFailed, as they do now. Render then draws through a raw Canvas* taken from it. I could have a function return a bare Canvas, but the painter and gate would then be orphaned. Putting the failure text in the object keeps the message identical in both places. A test should check that an impossible size leaves canvas null with a non-empty failure, and that a normal size gives a canvas with the requested text scale.